Resetting or deleting the stock game item files stops at the first file it cannot write or delete. When that happens, the player is not told which other files were affected. Both Reset and Delete should process every file they can and then name each one they could not handle, so the player knows what to fix and can simply run the command again.

In this file, plan_parent_directories is a static helper. It walks each separator in a relative path, starting from index 1, and adds each parent directory under the game directory to plan.directories once, parents first. It is only reachable from attachment planning here. The reworked stock-file reset and delete code also has to plan the parent directories of each file it writes. So rather than copy the loop, I'm moving it next to plan_write and plan_delete in the file-plan code, declared in its header with the same comment, which now also says the directories are under game_directory. That is also why this file no longer needs <algorithm>: std::find lived only in the helper.

The behaviour has to stay identical: a path with no separator after index 1 adds nothing, and duplicates are still skipped. plan_attachment keeps calling it by the same name, now through the header. Tests should check that attachment plans list the same directories as before. The new stock tests should check that a file that is locked, is too long, or has a directory in its place is named, while the other files are still done.